The connection base test file is meant to cover behaviour that needs a provider of our own making: hook failures, events, the mail list and option readers. It also holds one large table test of a host cancelling a send or a receive, and that test drives the real SMTP, POP3 and IMAP providers against a script server. It switches on a one-letter kind to pick the logon, the provider and the goodbye. I want each provider's cancel cases to live with that provider's dialogue tests, written in their style. The base file should then depend on none of the providers, and the same behaviour stays pinned.

Today `TheHostCancelsASendOrReceiveWithEAbortOnly` builds every case from a shared table. A `kind` character of 's', 'p' or 'i' decides which logon script each `ScriptServer` plays, which concrete connection is constructed, and whether the closing line is RSET, QUIT or `a5 LOGOUT`. A local `Cancelling` subclass of `testsupport::Events` answers one chosen `(event, detail)` pair with a chosen HRESULT. The file also brings in its own `V` and `operator+`, plus the three provider headers and `script_server.h`. None of the other tests here use any of that. That is the cost: the base test file is coupled to all three providers and carries the most complex test in it.

The per-provider dialogue tests already have what each case needs. The SMTP one has a `Smtp` helper whose events can be told `at` and `answer`. The POP3 transcript table has `LogOn`, the pipelined `heads` and a `query` op list, and it can take `at`/`answer` fields. The IMAP table has `Session`, `Connected` and `Refused`, and it can take a `cancel` pair. So the cases port almost line for line: SMTP's three (first event, in the text, other failures ignored), POP3's three (at the count, inside a batch with the `-ERR locked` DELE, other failures ignored) and IMAP's fetch case. I would rather move them than parametrise the base test further. Moving them removes the kind switch and the casts through `clsConnectionBase*`, and each dialogue file already owns its logon script.

Some details must survive the move. In SMTP, the RSET that the old test added with `Expect` after a cancel at the first event, and after the ignored failure, now goes at the end of the script. The "in the text" case must still expect no RSET, no end of text and a closed connection. The old test's checks stay: `Received()` must not contain "\r\n.\r\n" when the connection was closed, and a reconnect to a second server must succeed. For POP3 inside a batch, the second message's replies must still be read before the call returns, so one mail is listed and DELE gets its own `-ERR locked` reply and fails with E_ABORT. For IMAP, the rest of the FETCH must be drained, and the tags run on over the second connection (the old code started the second at 6). That needs a careful look when the case goes into the IMAP table.

Once the cases are gone, this file loses `ScriptServer`, the provider includes, `V` and `operator+`, and `Cancelling`. I keep `arpa_mail.h`, `dialled.h`, `log_lines.h` and `module_state.h`, since the remaining tests may still use them; the SMTP dialogue file now needs `mail/arpa_mail.h` for itself. I also fold the default `onConnect`/`onDisconnect` lambdas of `Provider` into single lines. That is cosmetic; they still set the state and return S_OK. The header comment should say where the cancel tests went.

What the moved tests must pin down is unchanged. The host cancels only with E_ABORT. Other answers, such as E_FAIL or E_INVALIDARG, are ignored and the operation returns S_OK with a "0:" error. The coded error is "-15:cancelled by the host", with the right context line. The state afterwards is connected, or disconnected only for the SMTP cancel in the text. The mails listed are counted, and the connection is usable again.

The remaining base tests must still build and pass with the slimmer includes. I also need to check that nothing else in the file relied on `testsupport::ScriptServer` or the removed helpers.